Pasting rows from the row clipboard copies the clipboard's rows into a temporary list before inserting them. The check for lost channels only accepts such a list. Pasting should insert straight from the clipboard grid, and the lost-channel check must still refuse a paste that would push channels out of the grid.

Today PasteRows calls CopyRows on the clipboard grid to make a vector of rows. It hands that vector to InsertRowsKeepingChannels, which asks InsertLosesChannels(grid, at, rows) before inserting. I want the paste to use CellGrid::InsertRowsOf(at, source, first, count) and skip the intermediate copy. So the check needs an overload that takes a source grid, a first row and a count, and it must judge rows exactly as InsertRowsOf will place them. A narrower source leaves the further columns empty. The new overload of InsertRowsKeepingChannels shows notice 12 and refuses the insert, the same as the vector one.

In the channel-rows test I add a second check to each table case. I build a source grid with one leading row left out and two more rows than are inserted, then insert the case's rows at row 1. Asking the grid-based check for those rows from row 1 should give the same loses verdict as the vector form. This pins down that the first offset is honoured, and that a source bigger than count does not leak its extra rows into the verdict.